Several test files each carry their own copy of the same pieces: the list of parameter IDs, the code that builds a state chunk, the call that restores a chunk, and the setup of a mono or stereo bus layout. The copies can drift apart. Each should be defined once in the shared test helpers and used from there.

In this real-time test, the anonymous namespace defines its own parameterIDs array listing drive, tone, input, mix and output. The test body builds a mono or stereo AudioChannelSet from c.channels, adds it as both the input and output bus, and asserts that setBusesLayout accepts it. The concurrency and hostile-state tests keep their own copies of that ID array, and the state tests each have their own chunk builder. Bus-layout setup is likely repeated in other tests as well. I am moving the array and a setChannels helper into testing_helpers.

setChannels has to return bool. That keeps the ASSERT_TRUE in the test, so a layout the processor refuses still stops the test before prepareToPlay runs. Once the local array is gone, the shared parameterIDs must exist under that name and keep the same order, since other tests read it by index. The tests should still pass unchanged, because all they check is that the audio thread neither allocates nor locks.